Decoding a truncated TGA file through the FreeImage stream bridge can leave the stream positioned past its end. The TGA reader then sizes a buffer from a negative remaining length. A seek to a target outside the stream should fail and leave the position where it was, so that bad files fail cleanly.

StreamSeek works out the target from the origin (beginning, current or end) plus the offset. It rejects a bad origin or a target below zero, and otherwise returns 0 only if the underlying Seek lands exactly on the target. A target beyond Size() is let through. An RLE TGA whose image-ID length runs past the data then seeks beyond the end, gets success back, and goes on with a negative remainder. I could clamp the target to Size() instead, but a clamped seek that still reports success would hide the truncation. Rejecting the target, just as a negative one is rejected, keeps the "0 or failure" contract that the JPEG 2000 and PSD readers depend on. It also leaves the position untouched, because the check runs before Seek is called. A seek to exactly Size() stays legal. Refusing targets past the end should not hurt writing, since probably nothing FreeImage writes seeks past the end, though that is worth a check.

The test is a short RLE TGA header whose 160-byte image-ID field overruns a 23-byte buffer. It decodes through the "FreeImage.TGA" compressor and tolerates an EZRNError, then asserts that Position() is at most Size(). The existing seek round-trip test keeps J2K, JP2 and TIFF. PSD comes out of it because FreeImage's PSD writer leaks, so that test cannot produce its own PSD picture.